The main window sources are formatted inconsistently, apparently by hand. Some function bodies open their brace on the signature line, others fit on one line. Long calls are wrapped at different widths. Trailing comments are padded to odd columns, and the language row table in ApplyLanguage is packed two entries per line with hand alignment. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent, tool-enforceable layout, matching the rest of the project's style, with no change in behaviour.

Right now the menu-building file mixes several habits. Helpers like Q, Item, SubMenu and SetHint, and members like BuildMenus, BuildToolBar, EditCommand, SetMenuLanguageMarks and ApplyLanguage, all open their brace on the signature line. Q is a one-liner. Some Item calls are broken after the assignment even though they would fit. Others, like mnuCirculationON, run past the width the rest of the file keeps to. The sibling main-window sources and the header have the same drift. There are one-line click handlers such as cmdSeriesShowLeftClick, an empty catch split across two lines, and member comments aligned to columns that no longer line up with anything.

The cause is plain. Nothing enforces a layout, so every edit adds its own. I do not want to fix this by hand, because it would drift again. I will run the project's formatter over these files and accept its output as it is. That means function definitions get their opening brace on its own line, while control statements and lambdas keep theirs attached. Short free and member function definitions are no longer collapsed. Calls are rewrapped to the single column limit, so some lines join and others split. Comment padding shrinks to the normal gap. Short inline members in the class body, like MainWindowWidget, can stay on one line, and I leave them that way.

The rows table in ApplyLanguage is the one spot I looked at more closely. Its two-per-line alignment is readable, and I could protect it with formatter-off markers. But the table ends with a trailing comma, so the formatter puts one entry per line. I prefer that. Each row is then a single line, and future edits to the text and hint indices show up as one changed line. The one thing that must not change is the order and content of the entries. Every triple has to survive exactly: for example mnuPrintProtocol with 69 and -1, mnuSeriesShowRight with 324 and 324, and cmdRamp with -1 and 426. I will compare the entries before and after, not just eyeball the layout.

A similar case is in FindFreeChannel. The brace-list of actions in the range-for gets rewrapped into aligned columns. That is purely cosmetic, and the list must keep the same members in the same order. The header's long comma-separated QAction pointer declarations are reflowed too. Every pointer still starts as nullptr.

This touches several files besides this one: the main window constructor file, the header, and the file with the language, device and zoom handlers. Any other main-window sources that the formatter would change probably belong in the same pass, so the style lands all at once and not piece by piece. I must keep this change free of any logic edits, or a reviewer cannot trust it as formatting only.

For verification, the build must still compile cleanly. Running the formatter again over these files must produce no further changes, and that check is worth adding to whatever check step the project has. Behaviour should be identical. Menu shortcuts, the language switch that fills texts and hints from the row table, and the enabling and disabling in FindFreeChannel are the parts I would exercise by hand after rebuilding.